The plain-text line writer handles only LF as a line end. A bare CR that is not followed by LF passes through to the output unchanged. A server may read that stray CR as a line end of its own. Every CR LF, bare CR and bare LF should end a line, and each line should go out ended by CR LF.

AppendTextLines currently searches only for '\n'. When it finds one, it trims a single '\r' just before it. Any other CR stays inside the line text and goes out raw. The header comment even says only "one line per LF". DotStuffed has the same LF-only view, and the body splitting in the MIME code needs the same rule. So I want one helper, NextLine, that returns where a line's text ends (textEnd) and where the next line starts (next).

For speed I use two single-byte finds rather than find_first_of, since this runs over every byte sent. First I find the LF. Then I look for a CR only in the text before that LF. If the CR sits directly before the LF, the pair counts as one line end. When no line end follows, both positions are text.size(), so callers can tell that case by next == textEnd.

Tests should cover these cases:
- Plain LF, CR LF, a bare CR, and a bare CR at the very end.
- CR CR LF, which should give a line and then an empty line.
- A trailing line end, which must not add an extra empty line.
- Data with no line end at all.